Staging a member of a set checks the folders on the way to its target for links that a sticky folder forbids following. It looks at each of those folders by naming it again from the start of the path. The kernel therefore resolves a number of names that grows with the square of the path's depth, and this happens for every member of every write. That walk should look at each folder only once. Tests also need a way to measure how many names the file-writing code hands the kernel to look up, so that quadratic path handling is caught and cannot return unnoticed.

Every system call the file-writing code makes goes through a thin wrapper that first asks `injected()`. That call counts the call and lets a test fail or kill it at a chosen position. Tests can already see how many calls were made, but they cannot see how much path resolution those calls cost. The current `link_on_the_way` does one `sys_lstat` per folder of the way, each on the path text up to that folder. A call count does not show the cost, because a walk that holds each folder open and looks only at the next name makes roughly the same number of calls. What differs is how many names the kernel resolves: for a way N folders deep, the current walk resolves about N²/2.

So the measure has to be names handed, not calls. I will keep a relaxed atomic total, and a small helper, `handed`, will add to it the number of slash-separated parts in a path. A part starts at any non-slash byte that follows a slash or the start of the string. Doubled, leading or trailing slashes therefore add nothing. "." and ".." do count, and that is right, because the kernel does step through them. An empty name, as used with `AT_EMPTY_PATH`, counts as zero. Relaxed ordering is enough because only the total is read.

I will add an overload `injected(const char*)` that records the path and then defers to the plain `injected()`. This keeps the call counting and failure injection exactly as they are, and every wrapper that takes a path or a name switches to it. Calls that take only a descriptor, such as fstat, fsync, flock and the f*xattr family, keep the plain form because they hand over no name. Getxattr counts its path and not the attribute name, since that name is not looked up in the tree. Renameat hands over two names, so it records `to` separately and passes `from` through `injected`. The count is taken before the injection decision, so a call a test makes fail still counts what it would have handed. That is consistent, and tests that compare counts between runs with the same injections are unaffected.

There are some limits I accept. `sys_link_unnamed` counts only the caller's name and not the /proc path it builds for itself or any retry after ENOENT. `sys_mkostemp` counts its pattern as given. The counter is about the work the caller's paths cause, not an exact trace of the kernel.

The total needs to be readable outside this header. I will add `names_handed_to_look_up()` beside `system_calls_made()`, declared with a comment that says it is for tests. The actual fix is in the staging code. There, `link_on_the_way` becomes a walk that starts from "/" or "." held open with O_PATH and goes one name at a time with the *at calls. It follows links by reading their text and joining it to the link's folder. It still honours the sticky-folder rule and still leaves a missing or out-of-reach folder (ENOENT, EACCES, ENOTDIR) to the making of the file to report. That walk, and its handling of link counts and over-long paths, still needs its own careful check against the old behaviour.

Tests should pin down three things. First, the part counting itself: "a//b/" counts two, "/" counts zero, and "" counts zero. Second, writing a member at two different depths should increase the names handed roughly linearly with depth, not quadratically. Third, the existing call counts and injection points should not move, because the new overload only adds a side count.